Photos and videos taken at the station are saved as loose files with nothing linking them to a patient, so afterwards nobody can tell which examination a picture belongs to. The station needs examinations it can open and close over TCP (exam-start with patient ID, name, sex and birth date; exam-end). Captures taken while one is open must be filed under it, and others kept as unassigned. Malformed patient data must be refused. Another program must be able to list the examinations and their files with `--list-examinations` while the station is still running.

Right now the station controller is built with a camera and a VideoProcessor. When a photo is taken it runs the last frame through that processor and writes a file. Recordings are started and stopped through the camera. Nothing is kept beyond the file on disk, and neither the controller nor the TCP server knows about patients. The test fixture builds the controller with a VideoProcessor and has no notion of examinations.

My plan is to give the controller a records::StationDatabase through setDatabase and to build it from a PictureModel instead of a processor. Photo processing then uses a VideoProcessor made on the spot with the model's current settings. That keeps picture settings in one place and the controller does not own a processing object. Every photo goes through recordCapture with the id of the open examination, or 0 when none is open. The TCP server gets examination start and end signals, and the controller turns those into startExamination and endExamination. In the fixture I open the database in the work directory's storage folder and fail loudly with lastError if it will not open.

Recordings are the tricky case. If ownership were decided when the recording stops, a recording stopped after exam-end would come out unassigned. I plan to hook the camera's recordingStarted and recordingEnded signals so the examination is taken at the start and the capture is written at the end, when the length is known. The test pins this down: start video, end the exam, then stop the video. The video must still land in the exam with a length of at least 1000 ms after waiting 1200 ms, and it must carry the camera name "Scope". Photos before exam-start and after exam-end must both appear in unassignedCaptures for today, and the examination must read as closed afterwards. Photos taken by key press and by TCP while the exam is open must both be counted. I also check the parsed patient: sex "m" becomes "M", and "19800615" becomes a QDate. A study instance UID must be assigned.

Parsing exam-start needs to be strict. The test is data-driven, and each case must raise the server's errorOccurred once and leave no examination open. The cases are: fewer or more than four pipe-separated fields, an empty ID, a name that is only blank, a sex outside the known letters, an impossible date like 19900231, a birth date in the future, and control characters. Sex and birth date may still be left empty, giving an empty string and an invalid date. That is checked in the same test so the refusal is not too eager.

Listing from another process matters because the station keeps the database open all day. How the store handles a second reader still needs a look. The test starts orvik-station with --workdir and --list-examinations while the fixture's database stays open. Before that it waits until pendingHashes is 0, since hashing probably runs in the background. It then parses the JSON: one examination with patientId, name, a studyUid equal to the controller's, and a null end because the exam is still open. It has a photo with kind, an existing path, a 64-character sha256 and missing set to false.

A work directory that does not exist has to be an error and not an empty list. The program should exit with code 1 and write something to stderr, and the test checks both. The binary path comes from ORVIK_BINARY_DIR, so the build must define that for the test target.